Multi-part symmetric cipher runs keep using the key chosen at init, even after another process deletes that key or ends the login a private key needs. Each block should be checked against what the card holds now, and fail cleanly rather than working with a stale key.

Today RunBlocks opens a held transaction through SessionToken, sets the environment with MseSet using cipher.KeyId, and enciphers. It never asks whether the handle that started the operation still names a key on the card. Single-shot C_Encrypt and C_Decrypt, and signing, are getting a held-key check against the stored EncryptKey/DecryptKey/SignKey handles. The block runner needs the same check, or the card silently uses whatever now sits at that key id. I call KeyStillHeld inside the open transaction, on access.Facade(), so the answer reflects the same transaction the card then uses. The handle is picked by direction: EncryptKey when encrypting, DecryptKey otherwise. RunBlocks returns a plain CK_RV with no EntryFrame, so I use KeyStillHeld and not the HeldKeyNow wrapper. SignBlock does the same.

The check goes before MseSet and returns its code unchanged. Callers of RunBlocks probably need a look so they pass CKR_KEY_HANDLE_INVALID and CKR_USER_NOT_LOGGED_IN through, the way C_Sign and C_SignFinal now do, rather than folding them into a generic failure. The CBC state in next is copied first, but nothing is written to out when the check fails. Tests should delete the key from a second process between init and an update call and expect CKR_KEY_HANDLE_INVALID. They should also log out elsewhere while a private-key operation is running and expect CKR_USER_NOT_LOGGED_IN. An unchanged card should still run all blocks normally.